On Wayland the program's beep is silent, because Qt's beep only rings an X bell, so warnings and alarms that rely on it go unheard. Wanted: where there is no X bell, the beep plays the desktop's own bell event sound.

Today QtUiHost::Beep just calls QApplication::beep(), which needs an X server, so under Wayland nothing sounds. I give the host a sound-event collaborator that it holds but does not own. Beep keeps Qt's bell when window_.platform().xBell is true. Otherwise it asks the collaborator to play the "bell" event, described as "Marvend". With no collaborator set, the beep stays silent. I inject it through a setter, like SetNotifier, rather than building a libcanberra player inside the UI host. That keeps the host free of the audio library and lets tests put in a fake.

Elsewhere, MarvendApp makes the default libcanberra-backed object when its options give none and passes it in. MarvendAppOptions gains the matching optional field. The UI test passes a recording fake. A test should pin down two things: that a beep without an X bell records exactly ("bell", "Marvend"), and that with an X bell nothing is recorded.